Saving an item's templates and examples, its procedure details, or its activity steps writes many keys one at a time, and each of those writes probably rewrites the item's data file on its own. A failure part-way can leave the file with only some of the values updated, and the repeated rewrites are wasteful. These grouped saves should be applied as a single rewrite of the data file. They should report success only when every key was written and that rewrite succeeded.

Right now writeValue checks m_batchingWrites. When it is not set, a write probably goes straight to the data file, so setTemplatesAndExamples, with sixteen writes, and saveProcedure, with seven, rewrite the file that many times. The batching machinery already exists: DataFileSession in Writing mode collects writes in m_pendingWrites and applies them on commit. What is missing is a public way for item classes to run a group of writes inside one session. I'll add writeTogether, which takes a callable returning int, opens a Writing session, runs it and returns 1 only if both the callable's result and session.commit() are true. Wrapping the existing loops in lambdas keeps their logic intact, including the in-memory field updates. saveSteps gets the same wrapping so Step and StepL2 land together. saveRoles should now call writeRolesKey, which I still need to check.

Inside a session, reads have to see earlier pending writes. readValue already searches m_pendingWrites from newest to oldest and then falls back to m_readSnapshot or a fresh readProfile. readList carries its own copy of that same lookup, differing only in not cutting the value. I'll pull the shared lookup into a private rawValue that returns the whole stored text. readValue then becomes rawValue(key).Left(998), and readList uses rawValue directly, so its "read whole, however long" contract stays the same.

Edge cases: commit must run even if a write returns 0, so that no session is left half-open. The result combines both outcomes. A session opened while another is active may need a look in DataFileSession. Tests should check that grouped saves produce a single file rewrite with every key present, that a read within the group returns the value just written, that readValue still cuts values at 998 characters while readList does not, and that a failed commit yields 0.